On a small screen at a large scale, such as 1280 x 1024 at a scale of 2, which leaves about 640 x 512 to work with, the Valve Events and Balance Events windows open larger than the screen. Their title bars and edges end up off-screen, so they are hard to move or resize. Both windows should open at their usual size where there is room, shrink to fit the screen's free area when there isn't, and stay usable at that smaller size. A long status message while a table is being worked out must not widen the Valve Events window again.

Today TValveEvents calls resize(900, 480) and TBalanceEvents calls resize(1060, 640), whatever screen they open on. At 640 x 512 both are too big. Even if I clamp the size, the Valve Events window still can't get narrow, because its minimum width comes from the button strip and from the Status label. That label grows with whatever text it holds, so a long progress line pushes minimumSizeHint past the screen.

My plan is a pure helper, FittedSize, in the shared dialog code. It takes the preferred size, bounds it by the free area minus a frame allowance for the title bar and borders, and never lets it fall below the layout's minimum. A thin FitOnScreen asks the widget's screen for its available geometry and resizes the widget. I'd rather do this once than write per-dialog arithmetic. The fallback order matters: when the minimum is larger than the room, the minimum wins, because squashing the layout below what it can hold is worse than spilling over. If the frame allowance is bigger than the screen, the room is clamped to zero rather than going negative.

To let Valve Events actually get small, I'll put the strip in a QScrollArea that scrolls sideways. Its height is fixed to the strip's height, plus the scroll bar's height only while the bar is needed. Status gets an Ignored horizontal size policy so long text is cut off instead of widening the window. The preferred width becomes the larger of 900 and the strip's sizeHint. An existing test that checks headings against an 800-wide test screen then needs an explicit resize. The new test pins FittedSize for three cases: clamping, no change when there is room, and the minimum winning. It also checks both windows' minimum hints fit within 624 x 464, that their opened sizes fit the screen, and that the minimum width stays within 624 before and after WaitForTable.